The computer player never tries for a shot the opponent cannot return. It also answers the same ball the same way every time, which makes it predictable. Stronger players should sometimes aim for outright winners and vary their choice among shots that are about equally good. The margin for aim error should also follow how much the player's aim actually strays, not be a fixed guess.

Right now makePlan rolls only tryJumps and aimError_, then builds a PlanRequest from the sighting, the time it was seen, our own body, the heartbeat, the ball tick parity and tryJumps. The planner has nothing to go on for hunting winners, for picking among near-equal shots, or for the player's real aim spread. So it scores shots by flight value alone and always lands on the same best one. I'm extending the request rather than keeping the randomness in the planner, because the planner is deterministic and all rolls belong to ComputerPlayer's random_. I add seekWinners, rolled against profile_.winnerChance, so every profile needs that field filled in.

I also pass a uniform draw as choice. I pass profile_.aimError itself, the most the aim strays, and not the triangular sample in aimError_, because the planner builds a spread from the bound. Those new fields default in the struct, so other callers need not set them, but their aim margin no longer stays at the old 0.75. A test should check that with winnerChance at zero the plan matches the one made before, and that different choice values can pick different shots that are equally good.